Producing the substitution plan gets slow on schools with many teachers and a long substitution list. For each absent teacher, the run deletes his substitutions from today on and then inserts the new ones into the stored list, so the whole list is walked and reshuffled once per teacher. The run should touch the list only once, at the end. The result must be exactly what teacher-by-teacher planning gives today: the same entries, in the same order, and the same stop at the 32000-entry limit. This must hold even when a hand-edited list is not in date order.

Today `createVertretungsplan` calls `planLehrer` for each teacher with absences. That call probably deletes the teacher's entries from today on through `deleteVertretungenAbHeute` and then inserts his new appointments through `einfuegen`/`vertretungenEinfuegen`. The merge saves passes within one teacher, but there is still at least one pass over the list per teacher. `vertretungenEinfuegen` also expects its input in nondecreasing date order and falls back to one-by-one inserts otherwise. The total work grows with teachers times list length.

On a list in date order, the step-by-step result is predictable. Sorted inserts place each new entry before the first entry of its date or later. So the old entries that survive keep their order, and before the old entries of each date sit that date's new entries in reverse order of making. I want a run-level collection, held as a member so nested calls see it. It records which teachers' entries from today on are to go, pre-counted per teacher so the capacity check stays cheap, and it gathers all new substitutions in order of making. At the end, one pass removes the noted entries and merges in the new ones. `vertretungenEinfuegen` then has to accept input in order of making rather than date order.

The capacity check must count as if the list had changed step by step: current size minus noted deletions plus collected entries. A teacher planned twice in one run needs care. The second delete must drop what his first planning collected, because all of that is dated today or later. Entries without an absent teacher, and null entries, are never deleted. If the stored list is out of date order, the outcome depends on the order of the steps, so collecting is refused and the old step-by-step path runs. A nested run must not start a second collection. The existing reference test that compares against the step sequence should also cover lists out of date order, for example by reversing the list for some seeds, so that the fallback and the merge order are both pinned down.